The settings tests have grown into many small cases that overlap: the same store is built and written in several places, and one case drives the XML reader class directly instead of going through the store. The suite is hard to read and still misses some behaviour: a value that begins with a carriage return, and a missing file being treated like any other unreadable file. I want a shorter suite, in the style the upload, HTTP and setup tests are moving to, that pins down the store's real behaviour through its public use and covers those gaps.

Today the file has a separate case for nearly every fact. defaultsAndReads checks the default file name and that a read never adds a key. setValueAddsThenReplaces checks the return value and the level 2 "Add new property" log line. keySplitting calls groupOfKey and nameOfKey directly. emptyStoreWritesTheSevenLines and writtenFormatAndOrder each write a file. typeIsKeptAndKeyRebuilt and lenientStructure each parse a hand-written file. droppedCharactersAreLogged, unreadableFileIsKeptBeforeTheFirstSave and missingFileMakesNoBackup each repeat a setup that roundTrip or rejectedFiles already does. handlerDropsPiecesStartingWithALineBreak feeds appConfigHandler by hand.

I want each behaviour reached the way the program reaches it. readsAndWrites takes one store at "order.xml": write it empty and compare with fileWith of nothing, show that getValue hands back each caller's own default and leaves properties() empty, that setValue returns false when it adds and true when it replaces, and that an empty value then reads back empty. The same store then takes "database.driver.localname", "plain" and the Latin-1 "staevne.navn", so one write fixes sort order, encoding and key splitting together. The split shows up as group "database.driver" and the empty group for "plain". Calling the split helpers directly pins down less than the file the operator actually gets. I accept that the trailing-dot case and the exact text of the add log line are no longer checked.

readerRules folds the two reader cases into one file: an upper-case PROPERTY, a stray element, an empty-group entry and a repeated key. That shows the later value wins, the stored type survives a setValue, and the empty group comes back under ".loose" and not "loose". The handler case goes, together with the appConfigHandler include. The QBuffer include is unused, so it goes too. The line-break behaviour it covered is still pinned by the roundTrip row where a leading line feed reads back empty. Next to that row I add a leading carriage return, which has to survive, because a reader that drops text after a line break must not treat "\r" the same way.

In roundTrip I spy on logMessage around writeConfig. Only the control-character row may log: exactly one level 1 message naming U+0001. That makes droppedCharactersAreLogged redundant. The declaration check can go because readsAndWrites compares the whole file. The timer rows lose their third column: an expected value of -1 means the 20000 fallback plus a warning, which keeps every row's meaning with less to read.

rejectedFiles takes over both backup cases. It first removes the file and its ".bak", then writes the content only if there is any, so a new "missing file" row with empty content leaves no file at all. That row expects the same "Parse Error Reading" text with "fatal parsing error: ", and I need to check that readConfig really reports a missing file that way. After the failed read, the first writeConfig should leave a ".bak" equal to the old content, and for the missing file no ".bak" at all. When there was content, a second save must leave a changed ".bak" alone. A fresh store then reads back "kept.before".

I give up the check on the level 3 log line that names the backup path. That is a conscious loss of coverage, and I should restore it if that message matters to operators. Not everything else the old cases pinned down is still checked: the dropped-character message, for one, is no longer checked for the key it names.